The host's panel code keeps a stored control value in two different forms. One is StoredValue, a bare aggregate with a flag, an integer and a double. The other is spread across ControlSnapshot as holds_integer, integer_value and float_value. On top of that, the panel headers sit loose under host/ next to the loader. Tests and fuzz entries therefore build and read values in several inconsistent ways, which makes mistakes easy. I want one value type used throughout the panel code, with snapshots carrying a single value. I also want the panel files grouped on their own, so that the tests for the panel text views keep compiling and checking the same behaviour.

Today the panel-view tests build values with brace initializers: as_float returns {false, 0, value} and as_integer returns {true, value, 0.0}. They then read value.number or value.integer back out. The snapshot fixture is built differently. small_panel sets linked.holds_integer, map.integer_value and y.float_value as separate snapshot fields. The same concept has two spellings, and the positional aggregate means the integer-or-double choice can be mistyped without the compiler noticing.

I'm moving to PanelValue, which the fuzz entry already uses as host::PanelValue, and I'm giving ControlSnapshot a single value member. In the test helpers, PanelValue(value) with a double or an int32_t picks the kind from the argument type. That makes as_float and as_integer thin wrappers whose only job is to state intent. The alternative would be to keep StoredValue and only rename the snapshot fields, but that leaves two types for one idea. A std::variant was another option, and the fuzz code used one through PanelValues rows. The call sites want plain holds_integer, integer and number access, though, so a small class that keeps those names lets parse_display_value and display_value keep their signatures apart from the parameter type. One edge case needs a look: as_integer(0) for the "Linked" control must stay an integer, not turn into a double 0. The int32_t parameter guarantees that, since overload resolution picks the integer constructor.

Several other places need updating. The include path becomes host/panel/panel_view.h. Anything reading holds_integer, integer_value or float_value off a snapshot needs to switch to control.value.*, including the plug-in panel test's values helper and the settings readers float_setting, integer_setting and chosen_map. The fuzz entry's basic-panel path needs to go through a raw panel that sets values by label. The run helpers also move from Host plus PanelService to run_plugin with a face, which drops the open-panel count these tests used to assert. I should check that nothing else still depends on that count.

The tests should pin the same things as before. Display texts must read back bit for bit, so the name now says PanelValue rather than stored value. Refused texts must leave the value untouched, meaning value.integer stays 5 after the popup with no entries rejects "x". Boolean and popup names must display as before. The snapshot fixture must serialise its controls the same way with the new single value field.